When a clip finishes loading into a slot, the crossfader's side assignments are not applied to it again. The newly loaded clip can play at the wrong crossfade level until the crossfader is touched. Loading a clip should leave the slot's crossfader side correctly applied.

The loader class already lets its owner register callbacks. The tempo handler runs when a slot's selection or tempo settings change, the sync restarter restarts sync-mode slots after a multiple load, and there is an optional monitor pointer. Nothing tells the owner that a single clip has fully loaded. Because of that, the mixer never re-evaluates crossfader sides for the slot that just changed. I could make the loader reach into the mixer directly, but it holds only a PlaybackControl reference, and the existing pattern is std::function hooks wired up by Instrument. So I am adding one more handler, stored next to the other members and set through a setter.

LoadClipIntoSlot calls the handler only on the success path, after finishLoading and just before returning true, and only if a handler is set. That keeps loaders with no owner hook working. In Instrument, the handler ignores the slot and calls mixer().refreshSides(). That probably reapplies every slot's sides, which is cheap and simple. A test should load a clip into a slot assigned to one crossfader side, with the fader off-centre, and check that the slot's level matches that side right after the load.